The zrtool program on the PATH links everything: the bus, the production registry and the application set-up, even when all it does is convert a HEX file or build boot images. The file commands should run from a small program that needs only Qt Core. Users must still be able to type any command, device and registry ones included, into that same zrtool and have it run as it does today. A broken install, where the part that drives the bus and the registry is missing, should end with its own distinct exit status rather than a vague failure.

Today main builds one program. It strips `--key-table` first. It then uses `isOfflineCommand` to skip creating the QCoreApplication for the file-only commands, because building that object costs about a tenth of a short run. Every handler in the command table, from `runHex2Bin` to `runRegistry`, is linked in. So the binary people call carries the bus and registry code even though the offline commands never touch it. The goal is one source file compiled two ways: the full program under a `ZRTOOL_FULL` define, and an offline program without it.

In the offline build I keep the command table whole. The words and help texts stay identical, so `zrtool` prints the same usage and parses the same command line whichever binary runs. Only the handler changes. A small macro picks the real `runCables`, `runConnect` and the rest in the full build, and a single forwarding function in the offline one. It has to wrap the handler and not the whole entry, so the entry list is written once. Dropping those entries from the offline table, or giving it a separate main, would make the two programs' help drift apart. Users would also have to know which binary to call.

The offline program never needs a QCoreApplication, so creating it and `isOfflineCommand` go inside `ZRTOOL_FULL`. In the offline build the function would be unused and only draw a warning. The forwarder needs the original argv so it can start the full program with the same arguments. Main therefore calls `setProgramArguments(argv)` first thing, before `--key-table` is taken off the list. That way the full program probably sees the command line exactly as typed, key table included; the forwarder still needs a look to be sure. The forwarder returns only when the full program cannot be started, and then it yields exit 127, declared in cli.h beside the other exit codes.

Other files have to follow. `boot` is a file command, but recording a series in the registry is the full program's job. In the offline build, any `boot` run without `--no-registry` is handed on whole. The `--next` branch, the Recorder and the IssueSeries code compile only under `ZRTOOL_FULL`. `RegistryOptions` still declares its options, so parsing and usage stay the same, but its `recorder` factory and the registry header are full-only. The build then has to produce two targets with different link sets. The offline one must not pick up the registry or bus libraries.

A test should pin down four things. The file commands run from the offline binary with nothing else present. A device command and a recording `boot` reach the full program with their arguments intact, including a leading `--key-table`. When the full program is missing, they fail with exit 127. `boot --no-registry` is never handed off. The boot series output itself should be unchanged by the split, so the existing series tests should pass against the offline program.